When a damaged file is loaded, some read errors always come back in German, whatever the interface language is. This happens when objects are nested too deeply and when an unexpected class turns up in a list. These messages should follow the chosen interface language, as other messages already do, so that English users can understand why a file would not open.

Today ReadStreamObjectBody throws EStreamError with a fixed German QStringLiteral when the nesting depth goes past MaxObjectNesting. The "Unerwartete Klasse <%1> in der Liste" text is written out by hand in three places: in TVomkObjectList::ReadData and twice in TDatalist::ReadPoints. I will pass the depth message through InterfaceText with a German and an English wording. For the list message I will add one helper, UnexpectedClassText, in this file, which already owns object reading. That gives the three callers a single bilingual text instead of three copies that could drift apart. This file will need ModelStrings.h for that.

The EClassNotFound message for an unregistered class stays German for now. That one probably deserves a look later. A test should load crafted bytes under both TLanguageGuard settings and compare the exact reason text. It should use nesting one level past MaxObjectNesting, and a TTest placed inside a test's corrections, which should give "Unexpected class <TTest> in the list" in English.